The Chromium-backed web view can run scripts in a page but cannot type into it. Callers need to deliver keyboard input to the page as a real keyboard would. Synthesized DOM events from scripts do not behave like genuine key presses for many pages.

The controller already talks to the browser over its DevTools connection. It sends commands on m_session_id, and execute_script guards on usable() before doing anything. The header now declares send_key_event as an override, so the base controller interface probably gains that virtual, and the Chromium side has to implement it. The natural protocol command is Input.dispatchKeyEvent, because it injects input at the browser level rather than faking events in JavaScript. That is why I am not routing this through execute_script, even though that path already exists.

I keep the method fire-and-forget with no completion, and like the other calls I skip it when the controller is not usable. Translating a KeyEvent into the protocol's parameter object (type, key, code, modifiers, text) goes into a separate KeyEventParameters unit. That keeps the controller thin and lets the mapping be tested in isolation. Tests should pin that mapping for key down, key up and character events, modifier bits and printable text. They should also check that nothing is sent once the controller is closed or unusable.